When the program runs under Wine on Linux and the serial device can't be opened because the user lacks permission (for example, they are not in the dialout group), it reports the port as "in use" by another program. Users then look for the wrong cause. They should be told it's a permissions problem.

Right now reasonOf maps ERROR_ACCESS_DENIED at open time, together with ERROR_SHARING_VIOLATION, to SerialError::InUse. That is right on Windows, which refuses a port another program holds with "access denied". Wine behaves differently: it opens a port another program holds without complaint, and it returns "access denied" when the Linux device's permissions forbid the user. So under Wine this code means no permission, not in use. Once the port is open, access denied already counts as losing the device, and that should stay as it is.

I'll give reasonOf a third parameter, underWine, defaulting to false. Existing callers and the header stay Windows-correct, and the mapping stays a pure function that tests can drive both ways. Wine is detected by looking in ntdll for wine_get_version, and only the failed CreateFile in Win32SerialPort::open passes the result in. Tests should check that access denied at open maps to AccessDenied only when underWine is true and that open-port mappings are unchanged. The set-up-step test has to expect AccessDenied for access denied at the first step under Wine, since that suite runs under Wine.